The platform file layer has no way for tests to make a file call fail. Error paths such as a failed open, read, write, truncate, rename or delete can only be exercised by arranging real disk conditions, which is awkward and not portable. Tests need to choose which calls fail and with which Windows error code. Product behaviour and cost must stay essentially unchanged when no test asks for this.

Today the platform header declares the file calls (OpenShared, OpenExclusive, CreateExclusive, FileRead, FileWriteAll, FileSetSize, RenameFile, ReplaceFile, DeleteFile), and each implementation goes straight to the OS. A test therefore cannot reach the branches that callers take on failure. I want one process-wide hook, in the spirit of leveldb's fault-injecting Env. Tests set it, and each call asks it first. A non-zero answer is the Windows error code the call fails with, left in LastError(), and the file is not touched. I could wrap every call behind a virtual interface instead, but that means rethreading all callers. A global std::function set through SetFaultInjector keeps the existing free functions and costs one relaxed atomic load when unset.

Handle-based calls have no path, so I need to remember the name a handle was opened under and forget it in FileClose. Handles opened before the injector was set report an empty path. The hook runs on the caller's thread outside this layer's locks, so it must not make file calls itself. On Windows, the profile writes and the key deletion also count as kWrite and kDelete. Tests should pin down that each FileOp fails with the chosen code and leaves the file unchanged, that a handle reports its path, and that clearing the injector restores normal behaviour.